Several fuzz harnesses each carry their own copy of the same code that picks a system code page from the first input byte and caches it so the slow table build is skipped. I want that logic to live in one place, so the harnesses stay consistent and future changes happen once.

At present this harness, which reads an ini-style scratch file, keeps a static array of three code page names ("UTF-8", "windows-1252", "windows-1251"). It also keeps a static int that starts at -1. On every input it computes data[0] % 3, and it calls farrowdale::SetSystemCodePage only when that value differs from the cached one, because building the tables is slow. The string-list harness has the same block word for word. I want a single function, ChooseFuzzCodePage, declared in a shared fuzz header. Both harnesses call it with data[0]. The caching and the mapping stay as they are, inside that function.

The empty-input guard still comes before the call, so data[0] is always valid to read. Here the text/code_page.h include can go, since this file probably no longer calls into it directly. The other harness keeps that include. Any remaining harnesses with the copied block probably need the same edit. A quick check should confirm that byte values give the same code page choices as before.